The status process tests quietly throw away the outcome of their setup steps. Locating the STATUS databank, writing entries such as an application's path or running flag, and deleting STATUS.log to start a clean log can all fail, and no one would know. The test would then fail later on a confusing mismatch, or pass for the wrong reason. Each of these steps should be checked where it happens, so that a broken setup is reported at its source. A log that does not exist yet is fine and should not count as a failure.

Right now the StatusProcessTest fixture calls LocateStatusDatabank() and then world.host.Delete on the run directory's STATUS.log, and ignores both results. The tests call Set(StatusDatabank(), ...) the same way to store "APP path" and "APP running" before they start the tool or pump. LivenessTest does this in its constructor, and the patient pump does it when it gives up on a registration. If any of these writes fails, the next thing the test sees is a wrong log line or a program that never registers. Nothing points back at the write that actually went wrong.

These calls already return something I can test: the Set results and the host's Delete Result, which carries ErrorNumber() and Reason(). So I only need a compact way to say "this succeeded" inside gtest macros, and I need to use it everywhere. A small Done helper in support/done.h, shared by the sibling status, databank and host tests, can wrap a result so it works with EXPECT_TRUE and ASSERT_TRUE and probably prints the failure reason. The other choice is to compare each result by hand at every call. That is noisy, and it loses the reason unless I spell it out each time.

Deleting the log needs its own handling. At fixture start, and in the launch tests between rows, STATUS.log may simply not exist yet. Treating that as a failure would be wrong. I want one shared helper in status_test_helpers.h, StartStatusLogAfresh(world), that deletes the file and accepts either success or ENOENT, reporting deleted.Reason() otherwise. Putting it in the shared header means the launch tests use the same rule and don't each repeat the errno check. That header then needs gtest and <cerrno>.

Choosing between EXPECT and ASSERT depends on where each call sits. In constructors, in the pump lambda, and in a HostWrapper override that must return a Result, an ASSERT would only leave that function early, or can't be used at all. So those places get EXPECT_TRUE. In test bodies where everything after the call depends on the write, such as setting the path before RunTool or pumping, ASSERT_TRUE stops the test before it produces misleading follow-on failures. Inside the table loop in EnsureRunningSaysWhatItStartsAndWaitsForAndWhenItGives, the writes use EXPECT_TRUE so that one bad row under SCOPED_TRACE does not hide the rest. The single write after the loop, which sets up the `run` check, can be an ASSERT.

Some calls are expected to fail, and those need the opposite check. In the launch tests, RunApplication with a start that fails or a missing command should be checked with EXPECT_FALSE, not wrapped in Done. That turns the existing "still logs" test into a real statement about the outcome. Calls that should succeed there get ASSERT_TRUE(Done(...)). The databank write tests and host tests should get the same treatment for Set, RemoveAllSerials, RemoveEntry, SimpleAddSerial and Close, so the whole suite follows one pattern.

Tests should pin down two things. First, every setup write actually succeeds, and a failure shows up at that line with its reason. Second, the log reset passes whether or not the file was there before. The existing expectations about log lines and started programs stay as they are. They now rest on setup that is known to have worked, so when one of them fails, it points at the behaviour under test and not at a silent setup error.